Two library playback tests each carry their own copy of the same scaffolding. One copy runs a list of steps on a timer while the playback dialog is open, with a 30-second bail-out that ends any visible dialog. The other copy closes the playback window (object name "4004") asynchronously at the end of a run. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want a single shared driver and a single shared close-window step, with both tests behaving exactly as they do today.

Right now ASampleLogPlaysInTheHostsWindow and TheDemoEngineStreamsAndItsLogPlaysBack both end with an identical block. It declares a size_t next, an already started QElapsedTimer limit, and a QTimer driver whose timeout lambda captures everything by reference. On each tick the lambda advances next while the current step returns true. Once limit.elapsed() exceeds 30000 it calls done(0) on every visible top-level QDialog. The driver starts at a 20 ms interval. Each test's last step also repeats three lines: it looks up the dialog via topLevel("4004"), casts it to QDialog, and queues a reject() on it with Qt::QueuedConnection. After play() returns, each test checks steps.size() against next.

Nothing is broken. The problem is only duplication. I'll pull both pieces into the anonymous namespace next to clickLater, which already follows this queued-invoke pattern. The close step becomes a small free function, closePlaybackWindowLater. The driver becomes a struct, StepDriver, that owns next, limit and the QTimer. Its constructor starts the elapsed timer, connects the timeout, and starts the timer at 20 ms. The tests then construct it in place and assert against driver.next.

I could write a helper that builds and starts a timer and returns the counter some other way, for example through an out-parameter or a shared_ptr. A struct is simpler, because the timer, the clock and the counter have to live exactly as long as the test's play() call, and a stack object gives that for free. The lambda can't capture by [&] any more. It captures this and a reference to the steps vector. That is fine as long as the struct isn't copied or moved after construction. QTimer isn't copyable, so the struct can't be copied by accident, and I'll construct it directly as a local and never return it. The steps vector is declared before the driver, so it outlives the connection. The driver is destroyed first at scope end, and the QTimer's destructor drops the connection before steps goes away.

The constructor is explicit and takes a non-const reference to the vector. That matches the current code, which calls steps[next]() on the live vector, so a step that appends to the list would still be picked up. The closing function keeps the queued invocation. Rejecting synchronously from inside a timer tick, while play() is still inside the dialog's exec(), is exactly what the queued call avoids today. The timing and bail-out rules stay the same: a step returns false until it is done, and after 30 s every open dialog is ended so a stuck run fails rather than hangs. I'll write that down in a comment on the struct, since it is now the one place a reader learns it.

Nothing outside this file should need to change, because the helpers are file-local. I should confirm that the file already includes QElapsedTimer, QTimer, <functional> and <vector>. The old code used them, so they are probably present.

The tests are their own check. Both should still pass with unchanged expectations: play() returns 1, every step completes so driver.next equals steps.size(), and the values each test reads are the same as before. If a step ever stalls, the 30-second cutoff should still turn it into a failed assertion on driver.next rather than a hang.